The sheet options dialog builds, fills, reads back and watches its option controls entirely through private helpers of its own, driven by the option table. Nothing else in the UI can put up a control for an option row and get the same behaviour. That covers which widget each field kind gets, how a blank or unreadable seed is handled, what happens to an out-of-range choice, and which events count as a change. I want that per-option control handling available to other UI code, with the dialog's visible behaviour left exactly as it is today.

Right now `add_row_controls` walks `option_table()` and picks a widget from the row's field type. A bool member gets a `wxCheckBox` labelled with the row's label. An `int64_t` member gets a `wxSpinCtrl` bounded by `row.lowest` and `row.highest`. A `ChoiceField` gets a `wxChoice` of its words, a double gets a `wxSpinCtrlDouble`, and anything else gets a plain `wxTextCtrl`. `show_options`, `chosen` and `bind_changes` then go over `controls_.options` and branch on `dynamic_cast`. A combo box is tested before checkbox and choice in `show_options` and explicitly excluded from the choice branch in `chosen`, because it is a `wxChoice` subclass. All of that knowledge is locked in this file's anonymous namespace. So another window that wants to show option rows would have to copy it, and the copies would drift.

I'll move the per-control logic into a shared UI unit that covers four jobs: making a control for a row, showing a run's value in it, taking the value back into a `RunSettings`, and binding a change callback. The dialog keeps only what is specific to its own layout. Checkbox rows go through `add_check`, and everything else goes through `add_row` with the label and note. Each of `show_options`, `chosen` and `bind_changes` becomes a loop over `controls_.options` calling the shared function per control.

I could instead make the dialog's helpers public members, or pass the dialog around. That ties other callers to this dialog's layout and its `controls_` struct. Free functions taking an `OptionRow` and a `wxWindow*` are the natural seam, because that pair is what each loop body already works on. The dialog still decides where a control sits. That is why it casts the new control back to `wxCheckBox*` for bool rows. The cast depends on the shared factory making a checkbox for exactly those rows, so the two must agree.

The moved code has edge cases I must keep intact. Controls attached through `tie` also land in `controls_.options`, and those may be combo boxes the factory never makes. So the shared show, take and bind functions must still check for `wxComboBox` before `wxChoice` and treat it as text. `choose_place` falls back to place 0 when the selection is out of range, and gives a switch true only for place 1. The seed is parsed with `from_chars`. Empty text means no seed, and anything that fails to parse or leaves trailing characters leaves `run`'s seed untouched. The spin controls bind both their spin event and `wxEVT_TEXT`, so typing counts as a change before focus leaves. The spin control keeps its own range, which may be wider than the command line's.

After the move, `<charconv>`, `<optional>`, `<span>` and `option_words.h` are no longer needed here, and the span overload of `new_choice` and `read_seed` go. The array overload of `new_choice` stays for the dialog's fixed choices. Elsewhere, in the code that reads options given later, a local named `read` shadows the lambda it sits in, and I'll rename it while I'm in this area.

A test should pin the round trip. Showing a `RunSettings` and then taking it back should give the same settings for every row kind. It should also cover a blank seed becoming empty, a non-numeric or trailing-garbage seed keeping the old value, and the largest 64-bit seed being accepted. An out-of-range choice should come back as the first word, a combo box's text should be read through `read_option_text`, and a change event from each kind of control should reach the callback.